When a user stops an update check part-way, the updater screen treats it like a finished one. It can say "Everything is up to date" about feeds it never read, and after a very early stop it can keep showing an earlier check's updates. The screen should say the check stopped and how far it got. It should show only what this check found.

Today the completion handler in checkForUpdates copies apps, updates, checked and withoutFeed only when the run is current and produced both apps and an outcome. It reads isCancelled only afterwards, to pass it to searchEnded. The state keeps no record of whether the last check was stopped or how many feeds it actually reached, so the view cannot tell a partial result from a complete one. I'll compute stopped first and store it, along with outcome->reached, when the result is kept. There is a second path: a check stopped before the applications are listed has no outcome. If I only skip the update, the previous check's appUpdates_ and counts remain and look like this check's findings. So when the run is current and stopped but nothing is kept, I clear the updates, zero checked, withoutFeed and reached, and mark it stopped. updaterChanged still fires on every path.

Tests should cover three cases: a stop after the first batch with nothing newer, a stop after the first batch with an update found, and a stop before any feed is read. Each should follow a prior check that found an update, to prove nothing from that check is left over.